Key derivation asks for a large block of memory. When the system cannot provide it while unlocking, encrypting, checking or changing the password, the failure escapes as a bare allocation error instead of a proper engine error. A password check can even wrongly report that the file is sealed with other keys. Each of these should report a lack of memory cleanly and leave the file and the held keys untouched. Separately, users need a way to renew the calendar's keys completely, with a new password and a fresh recovery key, so an old recovery key stops working.

Today `holdKeysWith` calls the unlock function and hands the result to `HoldCalendarKeys` with nothing around it. `EncryptCalendar` generates a recovery key, creates the envelope keys, writes the file and holds the keys inline. `CheckCalendarPassword` unlocks the file again with the given password and compares data keys. `SetCalendarPassword` derives the new keys, closes `gDatabase`, reseals and holds. Every one of these runs the Argon2 derivation. If its allocation fails, a `std::bad_alloc` comes out of the engine raw, with no path attached and no cause. In the password check this is worse, because a derivation that never finished can end up reported as a mismatch with the Locked cause.

I plan to route each derivation through `CatchOutOfMemory` with the calendar's path. I still need to confirm that this helper turns an allocation failure into an `EngineError` with a memory cause and lets everything else through unchanged. I only want to wrap the parts that allocate, not whole functions. In `SetCalendarPassword` that matters: the derivation has to finish before `gDatabase.close()`, so that a failure leaves the database open and the file untouched. `EnvelopeKeys` probably has no empty state, so the result goes into a `std::optional` that is filled inside the lambda. In `EncryptCalendar` the whole create, write and hold sequence goes inside the wrapper, and the recovery text leaves through a captured `QString`. In `CheckCalendarPassword` a captured bool carries the comparison out. A memory failure then surfaces as itself, and only a real mismatch throws the "other keys" error.

The key renewal is new. It checks `RequireCalendarKeys` first, so a locked calendar fails before anything is generated. It generates a `RecoveryKey`, creates fresh `EnvelopeKeys` from the new password inside the out-of-memory wrapper, closes `gDatabase` because the file gets renamed over, and reseals. Only then does it hold the fresh keys and return the recovery text for the caller to show. The order matters. While resealing, the held keys are still the old ones, so `openSealed` reads the payload with them and writes it under the fresh keys. If the reseal fails, the old keys stay held and match the file still on disk.

I am also giving `ResealFile` an optional pointer to the keys to open with, passed down to `openSealed`, which falls back to the held keys when it is null. That lets a caller reseal a file that is not sealed with the held keys. The header declaration has to gain that parameter, probably with a null default so the existing calls keep compiling. Every caller of `ResealFile` still needs a look.

I also need to cover key loading. `holdKeysWith` now wraps both the unlock and the hold, so an unlock by password or recovery key that runs out of memory reports against the file's path. Since `HoldCalendarKeys` now also turns off core dumps, that step stays inside the same wrapper. In the renewal, `RecoveryKey::generate` stays outside the wrapper because it does not derive anything.

Tests should limit the address space with `setrlimit`, relative to the current virtual size. Under that limit, encrypting, unlocking, changing the password and checking the password should each raise the memory cause rather than Locked or a bare exception, and the file's digest should stay as it was. For renewal, the returned key should differ from the old one, it should open the resealed file, the old recovery key should be refused, and the entries should read back unchanged with the new password after a restart.